Two tests in the TwoComputers suite each fill program A with 200 customers by pasting the same loop into their bodies. The loop adds birthdays in one transaction and gives each customer a generated name and a date one day after the previous one. Any change to how test customers are made now has to be done twice, and a third test that needs a crowd of customers would copy the loop again. The tests should be able to ask for a number of customers in a single line.

Right now ManyUnchangedCardsCostOneRequest and ASyncKilledHalfWayIsCompletedByTheNextWithoutDuplicates each open a store::Transaction on `a`. Each loops 200 times and calls store::AddBirthToMdb with entered("客户%1", 1950-01-01 plus i days) and later(). Each asserts the returned id is greater than 0 and then commits. The two blocks are character-for-character the same, so I want this to live on the fixture, next to entered() and later(). It should take the count as a parameter so each test still states how many customers it needs.

ASSERT_GT inside a helper only returns from that helper, not from the test. Because the helper returns void, this compiles. When an insert fails, the helper exits with the transaction still uncommitted, and the fatal failure is recorded but the test body keeps going. In both tests the following EXPECTs would then fail loudly, so I'll accept that. I'm not adding ASSERT_NO_FATAL_FAILURE at the call sites, because it adds noise for a case that already shows up clearly. The helper will keep calling later() once per customer, exactly as the inline loops do now, so the fixture's clock advances in the same way and the timestamps don't change.

This is a pure refactor, so nothing else should need to change. The two tests should still see 200 pushed and 200 pulled, one request, and no duplicates after the killed CLI sync. If they do, that confirms the helper adds the same data the inline loops did.